The simulation loop's timers fire late. Its event wait takes a timeout in whole milliseconds, always rounded up. A fault that asks for a delay of a few milliseconds can therefore come out as much as a millisecond longer each time it fires. That is a large error at that scale, and it skews the emulated timing that tests depend on. Timers should wake within microseconds of when they are due. The loop must still run on older kernels that lack a finer-grained wait.

Right now `Run` calls `RunDueTimers` and then `epoll_wait`, passing a timeout from `MsToNextTimer`. That helper returns -1 when there are no timers and 0 when the earliest timer is already due. Otherwise it rounds the time left up to whole milliseconds, because waking early would only spin. The rounding is where the lateness comes from. For the few-millisecond delays the emulator's faults use, up to a millisecond of overshoot per wait is a lot.

I'll replace the helper with one that does the wait itself, `WaitForEvents(events, count)`. With no timers it blocks for ever through `epoll_wait`. With timers it clamps the time left at zero and splits it into seconds and nanoseconds for a timespec. It then calls `epoll_pwait2` with a null sigmask, which gives microsecond resolution. Just changing the rounding wouldn't help, because `epoll_wait` only takes milliseconds. I could also arm a timerfd in epoll, but that needs more state and more syscalls on every iteration. If `epoll_pwait2` fails with ENOSYS, as it does on kernels before 5.11, I fall back to the old rounded-up milliseconds so no timer wakes early. Any other error, EINTR included, goes back to `Run`, which already handles it. The header needs a forward declaration of `epoll_event` and the new private declaration. The implementation file needs `<algorithm>` for `std::max`. One thing to check is whether the libc headers and symbols we build against declare `epoll_pwait2` at all.

A test should schedule a timer a few milliseconds out and assert it fires well under a millisecond late. It should also check that an already-due timer runs at once and that a loop with no timers still blocks until something is posted.